The memory view only lists live pool allocations. Memory a driver takes with AllocatePages and never frees does not show up, so page leaks go unnoticed. The number shown beside each allocation is also the firmware's internal allocation counter, which does not match the call numbers that `pcon run --trace` prints. That makes it hard to find the call responsible.

The wanted outcome is a view that lists live page allocations next to pool ones, in the order they were served. Each entry should be numbered by the traced call that made it.

Right now Views() walks F_.LiveAllocations(), puts Sequence, type and size into each MemoryView, and sorts by Sequence. Pages_ only maps an address to a page count. It keeps no memory type and no sequence, and AllocatePages even drops its memory-type argument, so pages cannot be reported at all. I am turning Pages_ into a PageAllocation record that holds pages, type, sequence and call number. Pool and page records both get a Call taken from NextCallNumber(), and FreePages compares against the stored Pages count.

MemoryView.Sequence will now hold the trace's call number, not the firmware sequence. That means I cannot sort on it: Call can be 0 when no logged call made the allocation, and a service like LocateHandleBuffer allocates on its caller's behalf. So I collect (Sequence, view) pairs from both maps, sort on the firmware sequence, and then keep only the views. Pages carry their size in bytes as Pages × EFI_PAGE_SIZE, plus Pages. Pool entries carry Pages 0, and the renderers use that to tell the two kinds apart.

Tests should pin down the interleaved ordering of pool and page allocations, page sizes, and entries with call number 0. The renderers need to show "-" in text and null in JSON for those.